The environment reads the XDG cache, data and config homes but ignores XDG_STATE_HOME. On a Linux desktop, apps keep their logs there, so the cleanup can't find those logs, and the disk-access check can't look at that folder. The state home should be resolved the way the cache home is: XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state.

Today Environment::fromProcess fills dataHome, configHome and cacheHome, and configDirs. There is no state home. The cache home accepts XDG_CACHE_HOME only when it starts with '/', and otherwise falls back to home/.cache. I'll give stateHome the same rule with home/.local/state as the fallback. I won't copy the configHome form, which accepts any non-empty value. The XDG spec says relative paths are invalid, and the cache rule already enforces that. Once this exists, the log scanner and the full-disk-access check can add stateHome to the folders they look at. The test environment also has to manage XDG_STATE_HOME: it should set it under the fake home and restore it afterwards. Otherwise the real user's state folder leaks into tests.

In the environment tests, the defaults case must unset XDG_STATE_HOME and expect home/.local/state. The table-driven cache case already feeds absolute, relative and probably empty values through XDG_CACHE_HOME. I'll set XDG_STATE_HOME to each of those same inputs too. Where the cache expectation is absolute, the state expectation is the same path. Where it isn't, the state expectation is home/.local/state. That reuse pins down that both variables follow one rule: a relative value falls back rather than being taken relative to anything.